Several test source files do not match the project's clang-format style. Includes and using-declarations are not in sorted order, and some initializer lists and long calls are wrapped differently from what the formatter produces. Any formatting check or reformat run therefore flags these files or churns them. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In this log-setting test, "TempDir.h" is included before "FileContents.h". The using-declaration for testing_support::TempDir also comes first, ahead of fileMode, readFile and writeFile. The formatter's include sorting and using-declaration sorting put them elsewhere. It sorts the header names alphabetically and orders the using names ignoring case, so TempDir goes after readFile and before writeFile. One row of the ElementsApplyInOrderUntilOneFails table also wraps its trailing fields at a different point than the column limit allows. The same problems show up in the sibling test files for File/ReplacementFile and ConfigurationFile. There, fcntl.h sits out of order, lambdas and EXPECT_EQ calls are wrapped by hand, and aligned brace tables drift.

I will run the formatter rather than reorder things by hand, so the result matches what a check would enforce. Reordering the includes is only safe if each header stands on its own. FileContents.h and TempDir.h probably do, but that needs a quick look. No logic or expected strings change. The test is simply that all of these tests still build and pass, and a second formatter run produces no edits.